The program picker's tests cannot yet say much about what a program page shows. There is no quick way to make a program record with a given name, category or organ type, or to read a display's text lines for comparison. These are needed to cover the new program page and its display.

The test support header for pickers today only builds event codes and pulls types out of event words. Tests for the program page will need program records whose name, main and sub category, and organ flag are known. They will also need to check what the LCD shows. The fixtures already have a ProgramShape and buildProgram, so I wrap them in a small inline namedProgram that returns the raw bytes. That is simpler than having each test fill a shape by hand. The subcategory defaults to zero and organ to false, which covers the common case. LCD_Comp now exposes getLines, so I include its header and add shownLines.

Stored names are padded with blanks, so comparing raw lines against expected text would fail on trailing spaces. shownLines therefore trims the StringArray. Trim probably also strips leading spaces, and that seems acceptable for display checks. Tests should pin down that a named program shows its name and that an organ program is recognised as one.